An opaque fill that a view makes inside a saved graphics state, with no restore following it, can be left unpainted once the view's draw call returns. The frame then comes out missing that fill. Every drawing a view makes should be on the buffer by the time its draw returns.

The context is gaining a held-back fill. An opaque fill made inside a saved state waits, so that the part a following image covers is never painted. It gets painted at the next drawing operation, at the restore, or on an explicit flush. Right now plat_view_draw just sends drawRect: through objc_msgSend and returns. A view that fills inside a save and never restores, or whose fill is its last operation, leaves that fill pending when the frame is taken. The damage record and fill_words would miss it too.

Right after the drawRect: message returns, plat_view_draw should call plat_context_flush on g_current_cg, guarded against null since no context may be current. I flush at the draw boundary and not at take_damage or in the host, because the view's draw is the unit the host treats as one finished frame. A test should have a view fill in a saved state without restoring, then check that the pixels, the damage and fill_words reflect it after plat_view_draw.